The insert and delete entry points of the B-tree code each open with the same sequence, copied line for line: reject a key of bad length, drop the current traversal position, descend to the leaf, and search that leaf for the key. Because the copies can drift apart, a future fix to one (the length check, or the position reset) could easily be missed in the other. I want that shared opening written once and used by both operations, with their results unchanged: the same return codes, the same not-found handling for delete and the same duplicate handling for insert.

Today bt_insert and bt_delete each check the handle for null, call check_len, call clear_position, run bt_seekdown to get the leaf buffer index, then call bt_srchpg on that buffer's page to get a found flag, the index and a child pointer that neither caller uses. The only differences are the variable name for the leaf level (leaflevel versus level) and what happens after the search. The duplication is the whole problem. There is no bug to fix, only a risk of the two copies diverging.

I'll add a small helper beside insert_at and unlink_and_free. It takes the key and length and returns the leaf buffer and the index through out-parameters, with a single tri-state result: 1 if found, 0 if absent (the index is then the insertion point), -1 on any error. That matches what bt_srchpg already returns, so callers keep their existing `found < 0` test and branches unchanged. The unused ptr out-parameter becomes a local inside the helper. I'll leave the null-handle check in each caller so the helper never has to deal with it. I'll also keep the order of operations: the length check runs before clear_position, so a rejected key still leaves the position untouched, exactly as now.

One small reordering follows from this. The leaf level, read from h->sb.levels, is now read after the search instead of between the descent and the search. The search only reads the page, so the value should be the same. I still want to check that bt_srchpg never changes the superblock.

Tests should pin down behaviour rather than structure. Inserting a duplicate without replace should fail as before, and with replace it should overwrite. Deleting an absent key should return 1 with h->err set to BT_OK. A key with an invalid length should return -1 from both calls. After an insert or a delete, the traversal position should be reset, just as it is now.